Menu screens ignore keys and taps for the whole time their opening transition plays, not only while a choice is waiting or the screen is closing. A player who taps or presses a key as a screen slides in loses that input and has to repeat it. Screens should accept input as soon as they start opening, and still handle one action at a time. The reset-progress flow on the sound screen also needs coverage, including the tap that closes its confirmation message.

Every screen that reads input (the menu list in updateMenuScreen, the splash, level select, the sound and difficulty menus) repeats the same guard: s_pendingAction must be kActionNone and s_transitionPhase must equal 0. startOpeningTransition sets the phase to 1, so the guard also rejects input while a screen is opening. The real need is narrower. Input should stop only while a choice waits for the closing half or the closing half runs, and that half is probably the negative phase. I will move the rule into one static helper on cGame, screenTakesInput, which returns true when nothing is pending and the phase is at least zero. Each screen then calls the helper instead of copying the expression. That keeps the screens consistent, and the next change to the rule happens in one place. A plain search-and-replace of "== 0" with ">= 0" would work at most sites (the splash writes "!= 0", which would have to become "< 0"), but the copies would drift apart again.

The edge I worry about is a tap that closes a dialog or message box and lands on a list row underneath. The screens still check s_dialogOpen next to the helper, and s_pendingAction stays set while the message box opens. Even so, accepting input earlier must not let that same tap fire the row. I still need to check that the list rebuilt after a reset does not pick up the tap either.

The test I will write saves progress at level 2 by editing the record, then walks through the flow. New game asks a question, answered no. The sound screen's reset entry asks, answered yes, and a message box confirms it. A tap on the MUSIC row closes the box. The test then goes back to the main menu, which has lost its level-select row, and taps NEW GAME. It checks the full state sequence, that byte 7 of the record becomes -1, and that bytes 2 and 3 stay 1, so music and effects are still on.